The helper that turns a make finding into JSON has a generic name that is easy to confuse with, or clash with, similar helpers for other kinds of findings. It should be clearly make-specific, and the JSON output must stay exactly the same.

Today `FindingJson` builds each finding object. Its file comes from `FindingFile`, which reports "make" when `Where` starts with "--". Line and column are both 0, and the severity string is passed in. `MakeJson` lists errors first, then warnings, and sets `script` to null when the folder is unreadable or any error exists. The problem is only the name. It says nothing about make, so it probably sits badly next to other finding-to-JSON helpers in the project and could collide with them. I'd rather rename it than wrap it in another namespace or change its linkage. A rename is the smallest change, it describes the function, and it doesn't alter behaviour.

Both call sites in `MakeJson` need the new name. I still need to search the file and the project for any other uses of the old name that would stop building. A test should pin the output as unchanged. Errors must come before warnings, a `Where` starting with "--" must still map to "make", line and column must still be 0, and `script` must still be null when errors exist or the folder can't be read.